The lesson-movie window has its full-screen viewing and pack-movie loading built into its own code. There is also no way for a test to learn which lesson movies every category can ask for. The full-screen handling needs to be shareable. Each lesson category's movies should be listable, so a conformance test can check they were all generated.

Today Tfrmkjxx does full screen itself. chkrecClick reads the screen geometry, calls showFullScreen, stretches pnlmain over the screen, and shows btnpic as a small always-on-top tool window. inFullScreen just checks whether btnpic is visible. FormCreate styles btnpic by hand. loadSelected reads the movie from pack_ into a QBuffer and throws ResourceNotFound when there is no pack. I'm moving the full-screen part of this into a MovieFullScreen object held by the form. Because the header only forward-declares it, a unique_ptr member works, but the destructor has to be defined out of line, which it already is. inFullScreen becomes fullScreen_->active(). Loading goes through a shared loadPackMovie helper, whose handling of a missing pack still needs a look.

I'm adding a static dataPaths() that lists every lesson movie of every category. Other forms are getting the same function, so the conformance test can check each path against the manifest and the pack. The test should also confirm that the window opens and closes without warnings. While I'm in lbmlClick, the chosen lesson should stay marked and scrolled into view, whichever way it was chosen.